The parts of a baked tree all sit directly on the root, so hiding one part never hides another. When a detail such as a lamp belongs inside a room, its "when" condition has to repeat everything the room depends on, or the lamp stays visible after the room is gone. I want a part to be able to hang under an earlier part and hide with it. It should still be placed by the same x and y measured from the root's top left. A missing or later parent, and a repeated name, should stop the bake with a clear message.

Right now `parts()` reads each "name:texture:x:y:w:h:when" word and adds the sprite to `m_root`. Its position is x and y minus `m_pivot`. It keeps a `std::set` of names only to reject duplicates. No part can reach another, so there is nothing to attach to. I will let the name take the form "parent/name". The split is at the first slash. The parent is looked up among parts already built, and the new sprite goes under that parent instead of the root. For the lookup, the set becomes a map from name to the sprite pointer and its centre. The root itself is the default parent, with `m_pivot` as its centre.

I keep x and y absolute so existing entries and authors' coordinates do not change. Each parent's pivot is its own centre, and a child is placed relative to that origin, so the child's position is x and y minus the parent's centre. Making child coordinates relative to the parent would be simpler to code, but it would force authors to rework numbers by hand. After the prefix is stripped, the short name is what gets stored, checked against `clickable`, and given to `set_name`. So "a/a" fails as "comes twice", and an empty name after the slash fails the same way. An unknown parent fails with "hangs under no earlier part", quoting the full name as written. That follows from `m_entry.fail` probably not returning, so the map lookup is never used on a miss. Because only the first slash splits, a deeper child names its direct parent by short name. `f` has to stop being const.

The fixture's lamp becomes "room1/lamp". The test should pin down several things. Its parent is room1. Its world centre stays at the tree position plus (200, 50), which is (202, 146). Hiding room1 makes the lamp inactive while gate_2 stays active. The two bad-entry messages should also be pinned.